The window starts up noticeably slower than it should. Every text box names the installed Noto CJK SC face as a fallback at all times, and that costs start-up time even though the window's own characters never need it. Start-up should be quicker. Characters a user types or pastes that the built-in face lacks must still appear in simplified-Chinese shapes, not Japanese ones.

Today `sansFaces()` and `serifFaces()` return up to three faces: the design face, the program's built-in subset, and the installed Noto Sans or Serif CJK SC it was cut from. The third is there only for characters a user brings in that the subset lacks. When a font names more than one family, Qt asks fontconfig for the fallbacks of every face it loads, and that takes about a tenth of start-up. For the window's own texts this work is wasted, because the subset already covers them. Simply dropping the installed face would be cheaper still, but rare characters would then fall back to fontconfig's Japanese shapes.

So I'm trimming both lists to the design face plus the subset. I'm adding a function that takes a text and a font and returns the font with the installed face named only when the text holds a character the own face lacks. It also has to go back to the plain font once the text returns to the window's own characters.

Callers must use it wherever text can change. That means the text box's font fitting and the verdict line in the result boxes, and the result boxes should probably also be checked for a line already written. A test should pin down both directions: "1骨直" draws in the installed face plus Qelvoran Sans, and "１２" draws in Qelvoran Sans alone.